Add a way, from the command line, to unlock a key file with its recovery key when the password is forgotten, and then set a new password. A mistyped recovery key should be reported without using up an attempt. When the key file is hardened, each password check takes a second or more, so the command line should show progress instead of seeming to hang.

Right now `Login` reads a password each round and handles the `LoginOutcome` inline. On logged in, it returns success. On fatal, it reports the message and status. On refused or wipe, it prints the message or status. On wipe, it destroys the store and returns the wrong-password code. It also warns on the last chance and stops early on any failure other than `E_WRONG_PASSWORD`. A recovery-key login needs exactly the same interpretation, so I move that switch into a private `Answer`. It returns success, a `kTryAgain` sentinel of -1 for a refused attempt that may be retried, or an exit code. `Login` loops on `kTryAgain`. `LoginWithRecoveryKey` makes a single attempt and maps `kTryAgain` to `E_WRONG_RECOVERY_KEY`.

`ReadRecoveryKey` reads with `fromPasswordFile` false, because `--password-file` carries the new password. It parses the key before any attempt, so a malformed key costs nothing. `RunBusy` takes a `std::function`, which needs `<functional>`.

Tests should check several things. A malformed key leaves the attempt count unchanged. A refused key yields the recovery-key exit code. Wipe and last-chance messages still appear. The password file is never read for the key.